Acquiring a project folder's lock reports failure differently from the rest of the session's checks: it returns a null pointer and fills a separate error string. It should report failure through the usual status result, so callers and tests handle it the same way as other refusals.

Today TProjectFolderLock::Acquire returns a unique_ptr that is null on failure and writes the reason into a caller-supplied std::string. BeginConversion has to declare a loose lockError string and check the pointer. Yet the line before it handles plan.Verdict as a status with Cause(). I want Acquire to return TStatus and hand the lock back through an out-parameter. That way the caller can test the status in an if-initializer and pass locked.Cause() to RefuseRun, like other checks. I considered returning a pair or an expected-style type, but TStatus is what the session already speaks.

Acquire should reset `lock` first, so `lock` is empty on every failure path. It is set only when the inode check passes. The failure paths are: open failing, flock returning EWOULDBLOCK, another flock error, and the retry loop running out. Each returns Failed, and each keeps its current message text. On success the status is empty. The header comment needs to say that `lock` is left empty on failure. The existing ProjectFolderLock test must move to the new signature. It should check that the second acquire yields both a null lock and a failed status whose cause mentions "Another conversion is using the folder". It should also check that a stale lock file can still be taken.